Installing as root into a place like /opt with a strict umask (for example 077) leaves the new files and folders unusable by other users. Today the umask decides the final permissions, so ordinary users cannot enter the folders or start the programs. Installed files should end up 0644, or 0755 for files that start like programs, and new folders 0755, whatever the umask. Setting these modes must never change the permissions of something a link points to. Also, a target path containing a line break should be refused before anything is created, since it would corrupt the uninstall data.

Right now the mode of a new file is kFileMode, 0666, before the umask, and createFolderPath calls mkdir with 0777. The umask of whoever runs the installer therefore decides what other users may do. With a umask of 077, a root install into /opt produces folders that nobody else can enter and programs that nobody else can start. That defeats the purpose of installing system-wide. The umask fits a user's own scratch files, but not an installation, so I want fixed modes: 0644 for files, 0755 for files that start like programs, and 0755 for folders.

For folders, passing 0755 to mkdir is not enough, because mkdir still applies the umask. I would rather not clear the umask around the call. It is process-wide state, and resetting it around each mkdir is fragile. Calling chmod on the path afterwards would follow a link if one were swapped in between the mkdir and the chmod, and then the mode of some other file would change. So I am adding a small helper that does the mkdir and then opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and calls fchmod on the descriptor. If the open or the fchmod fails, the folder keeps the umask's mode. I accept that, because the folder exists and was made by us. The helper returns 0 or the errno, so createFolderPath keeps its existing EEXIST handling: a folder someone else made in the meantime is still skipped and not recorded.

There is one edge case here. The prefixes createFolderPath builds end with "/" (substr up to slash + 1). A trailing slash makes the open resolve a final link despite O_NOFOLLOW, so I trim trailing slashes before opening. For files, I change kFileMode to 0644. Whether the file-writing side applies that mode exactly, rather than just handing it to open where the umask cuts it down, still needs a look. Otherwise the file half of this fix does nothing.

The second gap is line breaks. The uninstall data records one path per line, so a path containing a newline would split its record. installFile and createLink should refuse such a path before createFolderPath makes anything, so that no half-recorded folders are left behind. I plan to reuse holdsLineBreak and the existing kNotARegularFile reason through failToCreate, which probably matches how saving the uninstall data already rejects such paths. That is worth confirming.

For tests, the existing test for executable files should set the umask to 077 and install into a fresh subfolder. It should then check that the folder is 0755 and each file is 0755 or 0644 as expected, with the content intact. Beyond that, I want a matrix covering the three ways a script writes a file (installing a file, creating a link, saving uninstall data) against obstacles at the target. A link to someone else's file should be replaced, and that file should keep its content and mode. A dangling link and a linked folder earlier in the path also belong in the matrix, along with targets whose path contains a line break, which must be refused.